The nearest-point cascade search is too slow on large surveys: it pops subtrees and points one at a time off a priority queue. Evenly spread surveys and surveys lying along a line should both search quickly. The index must still stay under 48 bytes a point, and it must still give exactly the slots the plain pass gives.

Today NearestCascade::Find walks a heap of Queued entries. Each entry is either a subtree, keyed by a sure lower bound from its box, or a point keyed by its distance. The search pops entries until the slots settle. For evenly spread points this costs heap work per point met. For points along a diagonal line the boxes are loose, so many subtrees are opened for nothing. My plan has two parts. PointIndex builds a BucketGrid when the points are even and keeps the tree otherwise. Tree nodes also get a capsule, a segment plus a radius, which bounds a diagonal spread far more tightly than a box does. The search then asks for a batch of nearest points, starting at kFirstNearest and growing kNearestGrowth times each round. It feeds them in order to a Walk until the slots settle. The tie order stays nearest first, then by index.

Adding capsules and raising kLeafSize to 16 changes the memory per point, so the test should check the 48-byte bound for both a uniform survey and a line survey. The cascade test should also pin which structure is chosen: a uniform survey gets the grid, and a "one line" survey does not, so it uses the tree. That way both search paths are checked against the plain pass.